Other programs on the desktop cannot ask the running program to do a weed measurement or a 3-D measurement over the session bus. Today they have to work through the command socket or the automation objects. The session bus should accept these window requests next to the automation service. If they cannot be offered, the program should say so on the standard error and keep running without them.

RemoteChannels builds a Host, the command socket and the AutomationBus. In start() it listens on the socket and starts the bus, and each failure only prints a warning. Nothing on the session bus lets an outside caller fire the window's weed-measure or 3-D-measure events. I want a WindowSignals object, built from the program next to bus_ and owned by RemoteChannels. It registers on QDBusConnection::sessionBus() only after bus_->start succeeds. If the automation service failed, the service name was probably not taken, so registering the requests there would only give a second, confusing warning. For that case I print the existing message and return early. A failed serve() gets its own warning, and the program runs on. The destructor resets signals_ first, before bus_ and socket_, so the requests leave the bus before the things they depend on. The header needs a forward declaration, the member, an accessor and updated start() docs. Tests should pin two things: each request answers the caller before the work runs, and the work then happens from the event loop, once per request.